Saving a listed message does not check that the folder file still holds that message. It simply follows the block chain from the offset the listing recorded. A file changed after listing can therefore produce a wrong or partial message. The listing also reads only the start of each message, so it misses damage further down a chain. Saving should refuse when the file no longer matches what was listed. The listing/saving benchmarks should state the real cost of listing and exercise the checked save path.

Today the listing reads only the first 2.5 KB or so of each message. The benchmark file's header comment promises that listing costs what the message count costs, not message size. BM_List1000Messages says the 1 MB case may take at most twice the 5 KB case. BM_Save500MBMessage passes only FirstEntry()->m_nDataOffset to SaveChainAs, so the save trusts whatever chain now starts there. To let the save confirm the message, the listing has to know each chain's size, which means walking every block header. For 1 MB messages that is every page of the folder, about 2,000 headers a message, though still no data past the first 2.5 KB. The "at most twice" promise no longer holds. I am restating both comments as what listing reads rather than as a ratio to enforce.

The benchmark's save should go through the new checked overload. I build a ListedMessage from the first entry's m_nRecordOffset, m_nDataOffset and Size(), so it times what the extract command and the UI actually do. The offset-only SaveChainAs stays for callers without a listing. If the folder has no first entry, the default ListedMessage is passed, as 0 was before. The save should then fail and report "save failed", as it does now. The damaged-chain tests elsewhere should pin down three things: a damaged chain is listed with the bytes it holds up to the damage, the folder is reported damaged, and saving it writes nothing.